Inside a transaction, each single-row INSERT into the same table closes the table and opens it again. A long run of inserts therefore pays that open/close cost once per row. Repeated single-row inserts into one table within a transaction should reuse the open table. Outside a transaction, a table must still be released after each statement.

Today TChangeTarget can only be built from a directory and table ref, and it always opens its own cursor. The destructor closes that cursor if it is open. So ExecuteInsert opens the table in append-only mode for every row and closes it at the end, and that cost repeats for each row of a batch. I want the executor to keep the cursor between statements. That means the target needs a second constructor that takes over an already-open cursor, plus a way to hand the cursor back out with ReleaseCursor. After a release FCursor is null, so the destructor has to check for null before calling IsOpen.

The executor side decides whether the kept cursor is still usable. It must match the same directory, table name and in-memory flag, and a transaction must still be open. Any other statement kind, or INSERT…SELECT, drops the kept cursor. Tests should show that consecutive inserts in a transaction succeed and are visible. They should also show that the table is closed after an insert made outside a transaction, and after a non-insert statement.